Buffers obtained from AllocBuffer have to be freed by hand with FreeBuffer, and their size is tracked separately by each caller. Code that reads and compresses tiles (for example a level's pack buffer) needs a scratch buffer that frees itself on every exit path, knows its own size, and can be viewed as a byte span for file reads. That way early returns cannot leak it.

Today this header offers only raw AllocBuffer/FreeBuffer on a void**. FreeBuffer is documented as a no-op on null and nulls the pointer. Every owner has to pair the calls itself and carry the length next to the pointer. The tile paths such as ReadTileBlock want to bound a stored size against the buffer's size and pass a span to ReadAt, so I want a small owning wrapper in the header, probably replacing a raw void* member like packBuffer_. I use a non-copyable class whose destructor calls FreeBuffer rather than a std::unique_ptr with a custom deleter, because the size must travel with the pointer and Allocate must be able to report failure.

Allocate frees any old buffer and zeroes size_ first, so a failed allocation leaves an empty buffer of size 0, never a stale one. It succeeds only when AllocBuffer returns 1, and it is [[nodiscard]] so callers must check it. Copying stays deleted to avoid double frees, and I'm not adding moves for now. A test should use the per-thread failure hook to check that a failed Allocate gives size() 0 and a null data(). It should also check that Free and destruction after Free are harmless, and that span() covers exactly size() bytes. I need <span> and <cstddef> included.